When the application's message hook is offered a mouse or other input message and, in response, frees the control or closes its window, the window host still goes on to deliver that message to the now-destroyed host. The key-character path already guards against this, but other input does not. Every input path should give the application hook the same treatment: first refusal, and no further delivery if the host is gone afterwards.

Today `DeliverInput` builds a `TMsg` from `FWidget`, the message fields and `GetCursorPos()`. It passes that to `Application->HookMessage` inside `CallGuarded`, then calls `Deliver` whenever the hook did not handle it. It never checks whether `this` survived the hook. `HandleKeyPress` builds the same `TMsg` by hand twice. On the `WM_KEYDOWN` path it checks `self`, which is a `QPointer` created earlier in the function. Its `WM_CHAR` path copies the body of `DeliverInput` almost exactly, but adds `self &&` before delivering. The safe version and the unsafe version have drifted apart because each site builds the message itself.

I could just add a `QPointer` check to `DeliverInput` and leave the copies alone. But then three places would still hand-build a `TMsg` with a zero time and the cursor position, and the next one to drift would bring the bug back. Instead I'll add `HookedByApplication(HWND, const TMessage&)` beside `CallGuarded` in the header. It builds the `TMsg` and asks `Application->HookMessage`, and its definition still needs writing. With it in place, `DeliverInput` takes a `QPointer` to itself before the hook and delivers only if the pointer is still alive and the hook declined. The key-down path uses the helper together with `PreTranslateKey` and keeps its existing `self` check. The char path simply calls `DeliverInput`. Nothing runs after that call, so destruction inside `Deliver` itself is harmless there.

A test should install an `OnMessage` hook that frees the control when it sees a mouse message, then confirm nothing touches the destroyed host. A second test should check that a hook returning true still suppresses delivery for `WM_KEYDOWN` and `WM_CHAR`. A third should check that unhooked characters still arrive.